Converting a Handball4All report PDF currently runs inside the program itself. A hostile or broken PDF can blow up memory, take minutes on one page, or crash the whole application. Cancelling a run or closing the window during that reading has to wait for it to finish. Such a PDF should only make that one report unreadable, and cancelling should end the reading at once.

Today convertedPdf fetches the PDF bytes and hands them straight to H4aReportPdf::convert on the fetch thread. Whatever poppler does with those bytes happens in our own process: unbounded inflation, long page work, or a crash. Nothing there looks at the run's cancel flag, so closing the window during a slow read blocks until it finishes. The fix is to do the reading in the separate reader program, which runs under its own limits and deadline. I use PdfReaderProcess::convertOnThisThread, so each fetch thread keeps its own reader alive across a season. I pass pages.cancelFlag() so a cancel kills the reading at once. I don't put a timeout around the in-process call, because that cannot stop poppler or protect against a crash.

The result keeps the same Converted shape. The existing empty-page check then still turns a killed, crashed or limited reader into `unreadable` with the parse-failure text naming the address, and no other path is needed. The header comment in the companion header needs updating to say the reader runs in the separate program and can end unreadable. A test should set a long deadline override, hold a reader busy, and close the window. It should check that the close ends promptly and that no message follows.